There are two functions named QuoteArgument that quote an argument for a Windows command line, and they disagree. The engine's copy quotes line breaks and vertical tabs, while the other only quotes spaces, tabs and quotes. Argument quoting should have one shared implementation that quotes all of these characters.

The engine command file defines its own QuoteArgument for CommandLineToArgvW rules. It returns the argument bare when it is non-empty and holds none of space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes, doubles backslashes that come before a quote or the closing quote, and escapes the quote itself. The command-line text module has a QuoteArgument taking a wstring_view that uses the same backslash scheme, but it leaves newline and vertical tab unquoted. Two copies have already drifted apart.

I keep the shared version and give it the wider character set, with a comment that some programs read those characters as blanks even though they do not split an argument. Then I delete the engine copy and its declaration and include command_line_text.h where the engine code and its tests need it. Callers that pass a std::wstring still bind to the wstring_view parameter. JoinCommandLine should probably now call the shared one. Tests should cover the empty string, embedded newline and vertical tab, trailing backslashes, and backslashes before a quote.